The NF-e XML reader refuses every note whose layout is not 4.00, so authorized 3.10 notes cannot be reprinted. Contingency is handled only as a text line, "DANFE em contingência", prepended to the additional data. The reader should accept 3.10 and record the kind of contingency, so that the DANFE can show the right notices and the contingency data.

Today the reader refuses any versao other than "4.00". When a note is in contingency it only sets contingency_, and readAdditionalData puts "DANFE em contingência" in front of DadosAdicionais. That loses what the renderer needs. A note printed on security paper (tpEmis 2 or 5) carries its data in a second barcode. SVC notes (tpEmis 6 or 7) are authorized online, so a production SVC note without its protocol is not a document. I want the reader to fill an optional contingency field on the invoice's fiscal data, with its kind and data code. The last page can then compose its notices from that field and stop relying on a prefixed string. The production-without-protocol check should refuse the SVC types outright, with a message of its own. Test-environment notes should return early.

The tests have to follow. The contingency test should assert that Fiscal.contingency is set and that its kind is SecurityForm, not check the DadosAdicionais prefix. The version refusal case can no longer use "3.10", which is now accepted. It should use "2.00" and expect the message that says only 4.00 and 3.10 are printed.